The file tests' scratch fixture builds its own temporary directory, saves and restores the working directory and a few environment variables, and deletes the tree by hand. Other test fixtures copy the same steps, each slightly differently. It also leaves the program's process-wide state alone, so listings, locks or other leftovers from one file test can reach the next one, or still be held when the directory is deleted. The fixture should start and end every test from a clean program state. It should release anything tied to the scratch tree before that tree goes away, and it should share its scratch, environment and working-directory handling with the other fixtures.

Today ScratchTest derives straight from ::testing::Test. In SetUp it calls mkdtemp on a /tmp pattern and canonicalises the result into root_. It remembers the current path and records KITDRIVES, TEMP and TMPDIR in a map of optionals. It then creates a temp folder, points TEMP at it and unsets KITDRIVES. TearDown restores the working directory, puts each saved variable back or unsets it, and calls remove_all with an error_code. Touch, ReadAll, Exists and Dos are small hand-written helpers over std::filesystem and fstreams. The paths, drives, host-files and ui fixtures each carry their own copy of this pattern. Those copies differ in which variables they save and how they clean up.

The real gap is state that outlives a test. The file code keeps things at process level, such as directory listings and locks. Nothing here clears them, so a test can see what an earlier one left behind. Worse, TearDown deletes the scratch tree while those objects may still refer into it. I want the fixture to derive from the shared fresh-state base so the program is reset at both ends. It should also call ResetAllState in TearDown explicitly, because TearDown runs before member destructors and the directory still exists at that point. I still need to check where FreshStateTest does its own reset. If it works in SetUp or TearDown rather than in its constructor and destructor, then overriding those here would skip it. In that case I would call the base versions as well.

For the scratch tree, environment and working directory, I will use the shared ScratchDir, ScopedEnvironment and ScopedWorkingDirectory members instead of keeping the hand-written code. The other fixtures are moving to the same helpers, so fixing cleanup in one place fixes it everywhere. Member order matters. scratch_ comes first so root_ can be initialised from scratch_.path(). Then come env_ and cwd_. They are destroyed in reverse, so the working directory is restored and the variables are put back before the tree is removed. That means the process is never left sitting in a deleted directory. TEMP is set through env_.Set and KITDRIVES is cleared through env_.Clear, so both are undone automatically. TMPDIR was saved before but never changed, so it needs no special handling now, provided ScopedEnvironment restores exactly what it touched. Creating the temp folder is done through scratch_.MakeDir.

The helpers keep their names and signatures so the existing tests stay untouched. SetEnv stops being static because it now goes through env_. Touch becomes const and forwards to scratch_.Put. Exists and Dos forward to scratch_. ReadAll forwards to ReadHostFile, and as I understand it, that still returns an empty string when the file cannot be read. I should confirm that Dos still yields a C: path with backslashes over the canonical root, as the comments promise.

Tests should pin down a few things. Every ScratchTest case should pass in any order or when run alone. After a test, TEMP and KITDRIVES should be back to their earlier values and the working directory should be unchanged. The scratch root should be gone even when a test left a listing or lock open inside it.